The test helpers each hard-code their own wait limit. The fake serial line's waits default to ten seconds, and other helpers use 10 s or 20 s. Tests should share one generous wait, so that the limit can be tuned in a single place and slow machines don't cause spurious failures.

The fake serial line, FakeLine, has two waits. waitWritten waits for written bytes to reach a given count. waitFor waits on the line's condition variable until a caller-supplied condition holds. Both default to std::chrono::seconds(10). The notify recorder and the pty pair's readExactly repeat that same ten-second literal. The engine-on-pty helpers use 20s, and several tests also hand-roll their own deadlines. None of these limits says why it was chosen, and they drift apart.

I'm moving to a shared tests/support/WaitUntil.h that provides testsupport::GenerousWait. Here I only swap the two defaults to that constant and include the header. The wait_for on the condition variable stays as it is, because it already blocks properly instead of polling. Callers that pass an explicit timeout are unaffected. The effective default becomes whatever GenerousWait is set to, which may differ from ten seconds, so any test that depends on that exact value probably needs a look.